Loading a large image in the viewer freezes the window. The file is decoded on the UI thread with a busy cursor, and nothing shows until the whole decode is done. Turning or flipping a big image blocks the window in the same way. The viewer should decode on worker threads and keep working meanwhile. A large JPEG should show a reduced view at once, then the full image in its place at the same zoom and scroll. The viewer should report progress and say when a load or turn has finished. A failed or cancelled load must leave the previous image shown.

Today the viewer keeps the image as a plain COXDIB member, m_dib, with a halftone copy m_dibDisplay beside it. Load runs the reader synchronously under a WaitCursor, then ShowLoaded moves the result into m_dib, resets the orientation and calls InitializeImage. The renderer takes a raw COXDIB pointer. On SetImage it describes the block, expands RLE and builds its reduced levels itself. All of that work happens on the UI thread. A big JPEG or a rotation of a big image stalls painting, scrolling and input until it is done.

To move decoding and turning onto workers, the image a worker reads must not change under it while the window keeps drawing it. So the image becomes an immutable, shared DisplayImage held by shared_ptr<const>, with its levels as a separate shared object. The renderer now takes those shared pointers instead of building anything. The halftone copy becomes a shared immutable image too. A worker can then read the shown image for a turn while the UI goes on painting it. Swapping in the result is just a pointer exchange. I considered copying the DIB for the worker, but that doubles peak memory for exactly the images that need this. Mutating under a lock would stall painting instead. ReplaceImage hands the old pointers to the job system's Release, so freeing a huge block also happens off the UI thread.

The public surface grows as follows. StartLoad takes a path and reports back through LoadFinished with ok and reason. FirstViewShown fires when the reduced view appears, TurnFinished when a turn ends, and WorkProgress carries a text and a permille. A QTimer drives WorkProgress at intervals. IsLoading, ShowsFirstView, ShowsImage and IsTurning let callers and tests ask what state the viewer is in. Jobs() exposes the ImageJobs so tests can hold decodings with a gate. IsEmpty and GetDIB now read through m_image, and GetDIB returns a static empty COXDIB when there is none, so existing callers keep a reference.

The first view is the tricky state. It stands in front of the real image without replacing it. So I keep m_firstView separately and remember the content size and scroll position it displaced. If the load fails or is cancelled, DropFirstView puts both back, and the old image, still in m_image, is shown again. While a first view is up there is no picking or overlays, because its pixels don't map to the file. The full image must come in at the same zoom and scroll. Levels may arrive after the image (OnLevels), and OnLevels is keyed by the image they belong to, so stale levels can be ignored.

Cancellation rules are these. Any new StartLoad, and the synchronous LoadImage too, cancels running work, and cancelled work reports nothing. Load therefore calls CancelWork and then ReportProgress, so listeners see the progress text clear. Turns requested while one runs queue in a deque and run in order. Small images, up to a pixel threshold, still turn on the UI thread because that takes only a few milliseconds. A load cancels queued turns, since they would apply to the wrong image.

Tests should pin down several things. The old image must stay shown, and come back, when a gated load fails. A first view must appear and then give way to the full image without moving zoom or scroll. A cancelled load must emit no LoadFinished. Queued turns must end in the same orientation as doing them in order, with GetImageFileSize unchanged. LoadImage during a running StartLoad must win cleanly.